The exchange engine still takes the whole archive state object only to read whether the operator asked to stop and to set the done and aborted flags. It already reports how each archive read ends through its archiveEnded signal, so the flags are redundant and couple the engine to state it should not own. The engine should learn about a pending stop from whoever owns that decision and report endings only through its signal. The shared engine test rig must follow, so tests check the reported endings rather than flags.

Right now the test rig builds an ArchiveState and passes it to ExchangeEngine along with the clock, log and answers. In handOverArchiveBlock the engine reads StopRequested when a block says more follow, and it sets ArchiveAborted or ArchiveDone next to emitting archiveEnded. A failed block emits Failed and sets no flag. So the tests in this helper and in the feedback tests have been asserting on those flags, even though the signal already carries the same information.

The engine's constructor will take a stop query, a callable it asks at each block boundary, in place of the archive state. I'm not handing it a plain bool reference, because the feedback rig needs the stop to come from the archive's StopRequested, which the progress window's button sets. The rig keeps a stopRequested bool and a replaceable stopQuery, which reads that bool by default. The engine gets a lambda that forwards to stopQuery, so a derived rig such as FeedbackRig can swap the query in its constructor after the engine is built. FeedbackRig then owns its own ArchiveState for WaitModel and ExchangeFeedback. The rig connects to archiveEnded and appends each ArchiveEnd to ends, and lastEnd gives the latest one, or nothing if no read has ended.

I'm also renaming the hand-driven transport to HandDrivenTransport, so it no longer shares a name with the session tests' scripted transport. The tests should pin down a few things. A main-data answer with no reply leaves ends empty. An empty archive answer gives exactly one Complete. A stop gives Aborted and otherwise Complete. A failed block leaves the engine idle, and its only record is the Failed end.